The installer wizard's license page is currently an empty placeholder. It shows no license text and no way to accept or decline, and it always reports the license as not accepted. So a user can neither read the agreement nor agree to it, and an installation that needs acceptance cannot go ahead. The page should show the supplied license text with a title and a short prompt. It should offer clear accept and decline choices and report acceptance only when the user has chosen to accept.

Right now the ORNALicensePage constructor ignores the license text it is given. It leaves acceptButton and declineButton as null pointers, and isLicenseAccepted always returns false. The readme, welcome and uninstaller progress pages are getting their real content at the same time. So I'll follow their pattern: set a title and subtitle, then stack widgets in a QVBoxLayout. The license text goes in a browser from the shared ORNAPageWidgets::textBrowser helper. The boolean I pass to that helper differs from the one the readme page uses, and I should confirm what that flag controls for license text. Under the browser sits a flat group box holding two radio buttons, "I accept…" and "I do not accept…". Because both buttons share one parent box, they are auto-exclusive. Neither starts checked, so the default answer is "not accepted".

isLicenseAccepted returns true only when accept is checked and decline is not. Both buttons' clicked signals connect to licenseAgreementAcceptanceToggled. I expect that slot re-evaluates whether the user may move on, probably through completeChanged and isComplete, but it needs a look. The header must declare it and anything it depends on. A test should check these things. The page's title and subtitle match. The browser holds the license text. Acceptance is false at first. It becomes true after clicking accept and goes back to false after clicking decline. The wizard's Next button follows that state.